The Edit Size window cannot cope with a large molecule. Its grid has one table row for every atom, so a count like 10^8 is far too big for it to hold. The user still has to reach the last row from the keyboard and edit it there, and the edit must be reported with that row's real number. Two smaller wishes come with this. Pressing Escape in the progress window should stop a run just as Cancel does. The molecule field should have a tooltip that explains its range syntax, such as "1-10,15,20-30".

Today `TEditSizeForm::SizeStringGrid` is a `QTableWidget`. `showRows(n, rows)` sets its row count to n and fills the first cells. The tests read cells through `item(row, column)` and check `rowCount()` directly on the grid. That is fine for a few atoms. With one table row per atom, though, a molecule of 10^8 atoms needs the widget and its vertical header to track 10^8 rows. That is probably too much memory and time. The grid has no vertical scroll bar (its policy is `ScrollBarAlwaysOff`), and by default it shows 9 rows.

The obvious next step is to keep a table view and give it a model with n rows. I don't want that, because the header and view would still size themselves to n rows. Instead the grid keeps the rows as plain data and shows only a window of them. The model the view sees has 9 rows, one per visible line. An offset into the data says which rows those are. The view itself takes over the keys that move the cell cursor. Ctrl+End jumps the offset to the end and puts the cursor on the bottom visible line. Up on the top line moves the window up one row. Ctrl+Home goes back to the first row. PageDown moves the cursor to the bottom line and shows the rows after it.

Since the view no longer knows how many rows there are, the form has to answer that: a row count and the text of a cell by data row. I'll number those rows from 1, because `cellEdited` already reports rows that way. A `setData` on model row 6 gives an edit at row 7 today. An edit made through the windowed model must add the offset, so an edit on the last visible line after Ctrl+End reports row 10^8. The existing rules must still hold. Filling rows emits no edit. A cell the user typed into far down is emptied by the next `showRows`. `showRows(0, {})` leaves zero rows and the headers "Atom Number" and "Size" still in place. Column widths 144 and 100 also stay.

Other code that reaches into the grid has to move to the form's accessors. The make-window tests use `SizeStringGrid->rowCount()` and `item()`. Their `Cell` helper becomes `cellText(row + 1, column)`, and the row checks become `editSize().rowCount()`. The old `Cell` helper in this test file goes away. Anything else in the program that reads the grid directly still needs a look.

The new test should pin down the far end. It shows 10^8 rows and checks that the model still reports 9 rows. It then presses Ctrl+End and types "2", ".5" and Return into the editor that opens. The commit arrives a moment later, so the test waits with `QTRY_COMPARE` for the single edit (10^8, 1, "2.5"). Nine presses of Up should leave the cursor on row 0 showing an empty cell. Ctrl+Home should bring back "1-100000000", and PageDown should land on line 8 with an empty cell. The window has to be shown and active for key handling to behave.

For Escape, I'll add a row to the progress-stop table that expects the same result as Cancel: the run stops after step 4 of 10. A key click is synchronous, so I'll post it with a zero-length timer to the focused `CancelButton`. That way it is handled when the run next lets events through, just like the queued click and close. For the molecule dialog, checking that `MolEdit`'s tooltip contains "1-10,15,20-30" is enough.